The lock record window has two gaps. First, after a download it just says "success", even when some records came back with no valid time because the lock's clock held no date. The operator then has no hint to check the battery and set the clock. Second, clearing the lock first checks whether any records are still undownloaded. Another program (OrvoManage or orvo-cli) working from the same folder could read the lock between that check and the clear, so the warning might not match what actually gets erased.

Right now ShowDownloadOutcome maps kStatusSuccess straight to ShowSuccess, even though the download result already reports an invalidTimes count. I want success with invalidTimes above zero to show a tip instead. It should give the translated "success", then on a new line the count, then a translated notice: the lock's clock held no date, check its battery and set its clock. Plain success and the failure branches stay as they are. The number goes in front of the sentence so the translated text stays one fixed string. The list view will label those times "invalid time", so the notice and the rows agree.

For the clear, btnClearRecordClick calls CheckUndownloadedRecords and then asks one of two questions. Each of those steps probably opens its own link session, so another process could run a download between them. I'll take a TLockOperation at the top of the handler, after TBusy and TLockFrame. It holds the program folder for the whole check-ask-clear sequence. The alternative is moving the check into the clear itself, but the operator still has to answer the question in between. The nested sessions take part in the same hold, so they don't refuse each other.

If another program already holds the folder, constructing the operation throws TLockInUse. RunHandler should turn that into the "another program is working with the lock" tip before anything touches the port. The period-setting batch gets the same treatment. Tests should pin down that a foreign hold is refused before the link opens, and that the folder is free again after the operation ends, on every way out.